The gateway test-file generator can mark only one element or node, at timestep 1 of the last item, as undefined, and its `--big` mode writes no undefined values at all because it passes -1. That means large-file comparisons between readers never exercise undefined-value handling, which is where readers are most likely to disagree. I want to be able to say which (timestep, index) pairs of the last item are undefined: a scattered pattern across the big file, and the existing single spots for the small files. The small files must come out unchanged.

Right now `WriteRvxu` takes an `int undefAt`. In the value loop it writes -999.0 when the item is the last one (`item == defs->Count()`), `t == 1` and `i == undefAt`. Otherwise it writes `Value(item, t, i)`. The small fixtures pass 2, 4 and 3, and `--big` passes -1, which never matches an index. So the big file has no undefined values. The single int can only express one spot at one fixed timestep. The `--big` mode exists to compare readers on a realistic amount of data, and without undefined values it says nothing about how readers treat the -999.0 sentinel.

A list of indices would be one option, but for the big file that means building and searching a large vector. Adding more integer parameters would still fix the timestep. A predicate is cleaner. I'll use a `std::function<bool(int t, int i)>` under the alias `UndefinedAt`, called once per value of the last item. The condition becomes `item == defs->Count() && undefinedAt(t, i)`. The per-call overhead of `std::function` is probably negligible next to writing the data. That needs `<functional>` included.

For the small fixtures, a helper `At(timestep, index)` returns a lambda that matches exactly that pair. Calls like `At(1, 2)` read clearly and reproduce the old behaviour exactly: timestep 1, the same index, last item only. I keep the "last item only" rule inside `WriteRvxu` rather than moving it into the predicate, so callers don't need to know how items are numbered. The helper returns `auto`, which converts to `UndefinedAt` at the call site.

For `--big`, I'll pass `[](int, int i) { return i % 7 == 3; }`, which marks every seventh element and ignores the timestep. The big file has just one timestep, so that is fine. With `ny` at least 1 and `nx` at 1000, there are plenty of elements, so the pattern always hits something. The offset 3 keeps index 0 defined. I'll add a short comment explaining why the pattern exists.

There are edge cases to check. `i` counts values from the value iterator, so for layered or node data it indexes whatever that iterator walks, the same as before. If some timestep is 0-based elsewhere, `At(1, …)` still means the same `t` as the old `t == 1` check, since the loop variable is unchanged. The doc comment above `WriteRvxu` needs rewording, because it still describes "element or node `undefAt` … at timestep 1". Any other callers of `WriteRvxu` in this file also need converting. The calls visible here are the three small fixtures and `--big`.

For tests, the generated small fixtures should be byte-identical to before, so existing expectations stay valid. The big-file comparison should now show readers agreeing on undefined cells, for example by checking that element 3, element 10 and so on read as missing and their neighbours don't. A reader that treats -999.0 as a real value would then show up as a mismatch. Whatever script compares the big-file outputs probably needs a look to confirm it compares undefined values rather than skipping them.